The grid's in-place editor cannot refuse a committed text: once the owner gets the text, the edit closes no matter what. Escape always drops the edit. Dialogs such as the MSK ID grid need to refuse a bad entry and keep the field open on the cell's former text. Some also want Escape to put the former text back without closing the field.

Today InPlaceEditor::end, when committing from a QLineEdit, emits textCommitted with the new and former text and then always clears open_ and closes. The owner that validates can only warn; it has no way to keep the edit going. Escape in filterKey always calls end with EditEnd::Escape and no commit, which drops the field. I want the owner to call a small refuse() from inside its textCommitted handler. end resets a refused_ flag before emitting. If the flag is set afterwards, end puts formerText_ back, selects it, refocuses the field, clears ending_ and returns before anything closes. I prefer this to a return value on the signal, since Qt signals with several receivers do not return values well.

A separate escapeRestores_ setting makes Escape restore and select the former text, but only when the open editor is a QLineEdit. Otherwise the old drop stays. The header gets both flags and their setters. Tests should pin down three things. A refused "1" leaves the editor open, visible and focused with the former text, and emits no closed signal. A later accepted entry closes it once. Escape with restoring on keeps the field open, with the former text selected.